When a domain's expiry moves because a payment was recorded, or the domain is removed, its pending reminder that has already come due gets dropped. That is correct. But if the user then undoes the change, the reminder stays gone, even though the domain is back exactly as it was. Undo should bring the due reminder back so it is still shown, once and only once.

Today, `update` calls `dropFallen` on every domain change. That asks the center for its pending requests and passes them to `drop`. `drop` takes out every request that `fallen` reports for the current time and calls `removePendingMoments`. Once a request is removed, nothing remembers it. After an undo, the domain list is identical again, but the old request has vanished from the center. It cannot be rebuilt exactly, because its fire date lies in the past and scheduling would not reproduce it. So I plan to keep a `m_dropped` list in `drop`, without duplicates, and add a `restoreStanding` step that runs at the start of `update`, before `dropFallen`. That step puts back, through `m_center.add`, every remembered request that `fallen` no longer reports, and forgets it. Requests still fallen stay remembered in case a later undo revives them.

There are a few guards. The restore does nothing when reminders are disabled or the library is not current. `schedule` clears the list when reminders are turned off, so stale requests never come back. A test should cover both a payment and a removal. It should check that the pending list empties, that undo restores exactly the original request, that the request is delivered once, and that a further update does not deliver it again.